When a pop-up that writes through to connected pages (such as "Innskudd og uttak") is cancelled, what it wrote is not fully taken back. Blanks and new rows stay changed on its own page and on the connected pages, and the results stay wrong. Cancel should restore exactly the earlier state, and the results should follow.

Today a page's snapshot comes from GetValues, which goes through GetRecordLines with a mode. That list probably leaves out blank fields and records the mode skips, such as a record without its sort value. So when SetValues restores after Cancel, a field that was empty before but got filled in the pop-up has no line to put it back. A new row typed into the grid survives Cancel. I want a page-level listing that covers every field of every record, blanks included. It should name each field as FieldName#r on multi-record pages and FieldName otherwise. Each value goes through StoredToInternal with the item's InternalMask, so SetValues reads it back unchanged. I do not want to widen GetValues itself, because its other callers rely on the mode filtering.

TDataBuffers needs a matching whole-store for the pop-up's pages. The connected-page restore must put back only the fields the pop-up edits and leave the page's other fields and its Modified flag alone. After Cancel, and after OK, a recalculation hook has to run. Tests should cover a blank field and a new record coming back empty on both pages, an untouched field keeping its value, Modified staying set, and exactly one recalculation.